One global structure currently holds both the persisted preferences and the reader's live session state: the main window handle, the text view, the bar window and its height, the menu bar mode, the date text, the Hebrew date being shown, and the lesson that the saved position belongs to. Code and tests that only care about "what the user is looking at right now" have to go through the settings object to reach it. Separate the runtime reading state from the saved settings, so each has a clear owner. Tests need to reset both between cases so that no state leaks from one case to the next.

Right now g_settings carries everything. update_window_title reads main_window, view, date_text and current_day from it. create_bars writes bar_window and bar_height into it. day_of_lesson_ahead reads hebrew_date from it. open_lesson_view compares current_lesson against position_lesson to decide whether to restore last_position. Several of these fields are runtime handles, which make no sense to persist, and the mix makes it hard to tell what a Settings{} reset actually clears.

I am moving the session fields into a Reader held in g_reader: main_window, view, bar_window, bar_height, menu_bar_mode, date_text and its length, hebrew_date, and position_lesson. The persisted fields stay in Settings: current_lesson, last_position, current_day, font_spec and search_string. Wrapping them in a nested sub-struct inside Settings was an option, but it would still tie their lifetime and reset to the settings object. A separate global matches how the code already reaches state through one global reference.

Each caller changes to read from the right owner. update_window_title takes its handles and date text from g_reader but still gets current_day from g_settings. search_next keeps s for the search data and takes view and main_window through r. go_to_section writes the Hebrew date into g_reader. Every translation unit that touches the new global needs the state/reader.h include. The persistence code for position_lesson and menu_bar_mode probably needs a look, because those look like values that were loaded from storage.

In this test file, LessonDateTest has to reset g_reader in both SetUp and TearDown, next to g_settings. Without that, a hebrew_date left behind by one case could change the year that day_of_lesson_ahead picks in the next. The four cases now set g_reader.hebrew_date. They should still pin down the same behaviour: a later month in the cycle resolves to this year, an earlier one to the first year of the key's leap kind, an autumn key seen from spring to the next year, and day slot 31 to the day number of day 31. The letter-code tests and the search benchmark get the same reset so they start from a clean reader.